Segment names in temperature-program (.tp) files are written as Windows-1252 today. Any character outside that code page, such as a Greek Δ or a Chinese name, is lost on save: it is probably replaced by "?". A user who names a segment that way gets a different name back after reopening the file. Such names should survive a save and reload exactly. Files whose names fit Windows-1252 should stay byte-for-byte as they are now, so older readers still take them.

WriteTextLines runs every UTF-8 line through Utf8ToCp1252 and saves the result atomically with CR LF after each line. That is the loss: a character with no Windows-1252 form cannot come back. ReadTextLines already reads either encoding, as its header comment says. So the reader needs no change. I will have the writer check first, using FitsCp1252 on each line. If every line fits, the output stays exactly as before. If any line does not fit, the whole file becomes UTF-8 behind an EF BB BF mark, and each line goes through Utf8WithCp1252Bytes so a stray non-UTF-8 byte keeps its Windows-1252 meaning. I prefer this over always writing UTF-8, because existing files and older tools keep their plain bytes. I also prefer it over escaping characters per field, which the format has no room for. The header comments on WriteTextLines and the .tp format need updating to match.

The test should put Windows-1252 characters (ü, €) next to Δ and a Chinese name in one file. That file must read back equal, with no '?' in its bytes. A plain Example() file must still start with "\xA7;" and must not count as valid UTF-8.